For a composite (Type0) font with a descendant CIDFont, a CID that has no /W entry should be drawn with the descendant's /DW, which is 1000 when absent. Today the font program's advance overrides that width. The same applies to a zero width: a /W or /Widths value of 0 is real but gets dropped, and so does /DW 0. Text positions come out wrong as a result.

Right now read_font_widths keeps a non-Type3 width entry only when it is strictly positive, and it erases a default width of zero or less. complete_font_widths then runs complete_widths_from_font_program for every non-Type3 font and returns early for Type0 only after that. So CIDs that /W leaves out pick up the program's advances, and zero widths disappear. I'll keep any finite non-negative entry. A /DW of 0 should stay only when it comes from a descendant, and for Type0 the program should be consulted only when there is no descendant. The existence check goes into a shared helper so the deferred-maps reader can reuse it.

Since a Type0 font with a descendant now has final widths as soon as they are read, it doesn't need widths.deferred. That lets glyphs without a /W entry skip opening the program. The deferred-maps test therefore has to expect a null widths deferral for fonts that contain /Type0, and the same deferral as to_unicode for the others. The width tests should pin down three cases: with no /DW the default is 1000, /DW 0 is kept as a width, and /DW 700 alone is used. They should also check that a simple font's 0 in /Widths survives.